The display name for a web entry comes out right only for plain "http://" addresses. For an "https://" address the scheme is not recognised, so the name is not reduced to the host the way it is for http. Both web schemes, in any letter case, should give the same kind of short name: the host part, without any login. Long names must still be cut to the display limit without splitting a multi-byte UTF-8 character. Byte-safe truncation should behave the same here as elsewhere in the project.

Today DisplayPart checks only for a case-insensitive "http:" prefix. When it matches, it skips seven bytes and keeps everything up to the first backslash, or failing that the first slash. "https:" does not match, because its fifth byte is 's' rather than ':', so https entries never take the host path. I will add a small helper that returns the length of the scheme plus the two slashes for either "http:" or "https:", and 0 otherwise, and use it in DisplayPart. Like the current code, it skips those two characters without checking that they really are slashes. An address that ends right after the scheme still yields an empty rest, as it does now.

The same file has its own CutOnCharacter, which finds the longest prefix within a byte limit that ends on a character boundary. Several other places carry near-identical copies: the debug log, the rename rule, archive item names, the job record fields and the tess cutting helper. Those are being moved onto one shared Utf8CutLength in netenginer/wide_text.h. Rather than fixing or keeping this local copy, I will call the shared function with the part's data, its size and kDisplayNameBytes, and drop the local helper. I probably need to check that its contract matches: it should take the full text length plus a limit, return the whole size when the text fits, and otherwise back off to a character start.

WithoutLogin still runs first, so a user and password are removed before the scheme check. Tests should cover these cases. "https://host/path" and "HTTPS://host\path" should both give "host". An "http://" address should give the same result as before. An https address with a login should give only the host. A host whose multi-byte character straddles kDisplayNameBytes should be cut before that character. A null text should give an empty name.